The board parts (displays, LCD, keypad, button, LED, potentiometer, buzzer) describe how they are connected using "spec" types from the board spec header. That name no longer fits what those structs hold: pin and port wiring. The naming should say what the structs actually carry, across every part.

Displays takes a DisplaySpec, keeps a copy in spec_, and hands it back through spec(). It reads selectPins, segmentPorts, digits, commonAnode, selectActiveLow and name from it to decide whether it is multiplexed, which ports it listens to, and which segments are lit. What it carries is how the part is wired to the MCU, so I'm moving it to DisplayWiring in board_description.h. The Lcd, Keypad, Button, Led, Potentiometer and Buzzer headers get the same treatment so the whole family reads alike.

The rename has to reach the field, the accessor and the constructor parameter. Leaving a spec() accessor that returns a Wiring would half-finish the job. None of the logic changes. The multiplexing rules, the port mask, and clamping digits to the number of select pins or segment ports all stay as they are. Callers of spec() and any code building DisplaySpec probably still need updating, which I'll find by compiling. Because this is a rename, the existing display tests should pass as they are. A build that includes every part header is the main check.